The load tool's throughput run measures EchoString over plain and TLS connections, but it compares them only with each other. That figure says nothing about what the client's new habit of sending its first request together with the hello actually gains. It also gives no sense of how one connect-call-close compares with an ordinary web request. I want the same run to also measure a client that waits for the hello's answer before sending, and an HTTP/1.1 request with one request per connection against the same server process. It should print how plain calls compare with both, so the cost of our handshake can be read from one run.

Today `drive` does two jobs. It spawns `clients` threads that loop for `seconds`, timing each iteration and counting RemoteError as a failure, and it builds the RemoteConnection, sets the identity, opens it, makes a TServerMethods1Client and runs the call inside that same loop. Any other kind of client would need its own copy of the threading, latency collection and percentile code. So I split the loop out into a `repeat` that takes one opaque operation, throwing RemoteError on failure. `drive` becomes a thin wrapper that runs connect, hello, call and close through the client's own connection, and it switches to `openForCall`. That matches how the client now opens a connection for a call: the hello goes out together with the first request rather than waiting for its answer.

For the waiting-for-the-hello baseline I do not want to add a mode to RemoteConnection just for a benchmark. A raw QTcpSocket using the frame and wire-codec helpers copies the old two-round-trip behaviour exactly. It writes the hello, reads and decodes the server's hello, then writes the EchoString request and decodes the reply. The hello and request bytes are encoded once outside the loop, so the timing leaves out their encoding, which the RemoteConnection path does inside its timing. Frame limits and timeouts are generous, 1 << 16 bytes and 10 or 30 seconds, so only a stall counts as a failure and the limits themselves never do. A small `connected` helper sets LowDelayOption and waits for the connection, throwing on timeout. Without Nagle's delay disabled the waiting client would be unfairly penalised.

The HTTP baseline needs the server started with `--http-port`, so I pick a port with a throwaway QTcpServer bound to port 0. There is a small race where something else could take the port before the server binds it. That is acceptable in a local load tool; if it happens, the failures show up in the counts. Each iteration sends a GET for /health with "Connection: close". It reads until the header terminator has arrived and the body ends with "ok", then checks the status line for 200. This assumes the health endpoint answers with a body of exactly "ok", which I still need to confirm against the HTTP side of the server. The read loop only waits when nothing is buffered, and a 30-second silence becomes a RemoteError, so a server that closes early cannot leave a thread stuck.

Only the plain server gets the HTTP port. The TLS server stays as it is and its figures keep coming from `drive`. The plain line is no longer labelled "baseline", because the real baselines now sit beside it. After the three plain-side figures I print two ratios: plain over waiting-for-the-hello, and plain over HTTP. If either baseline records zero calls per second, the ratio comes out as infinity or NaN. I leave that visible rather than hiding it, since it means something is broken.

The includes follow from this: the frame and wire-codec headers, and QTcpSocket. `repeat` passes an unsigned counter to each operation. The raw drivers ignore it and `drive` forwards it to the call, so the other calls keep seeing their sequence numbers.

This is a measurement tool, so the real check is a run. All three plain-side figures should come back with no failures, and the waiting client should come out slower than the plain one. The part worth pinning in tests is the behaviour being measured: the server answers a hello and the request written right behind it, and it does not run the request when it refuses the hello. That belongs in the server tests, not here.